Several test files each carry their own private copy of a helper that renders the topic list as "class:[row]*|row" and of a helper that fetches the topic in the property grid. The copies drift apart and must all be edited together. One shared version in the common test support is wanted, so tests stay consistent and new tests can reuse them.

Right now the hours-overview tests and the find tests each define a local `shown(form)`. It walks `form->TemeTree`, brackets the selected rows, stars the focused one and prefixes the `RazrediFilter` text. Those two tests and the topics-tab tests also each define an identical `gridTopic`. The only differences between the copies are a variable name and a comment. I'm moving them into the shared fixture, next to `rowTexts` and `rowOf`. I'm also splitting the row-marking part out as `markedRows(NodeList*)`, so any list can be asserted the same way, not only the topic list. That means the header needs a forward declaration of `tema`, and the implementation now needs `<QComboBox>` for `currentText()`.

One detail: the old copies read column 0. The shared `markedRows` reads `list->mainColumn()`, which probably equals 0 for `TemeTree`, but that is worth checking so the expected strings don't change. Every caller switches from `shown` to `shownTopics`, and the local definitions go. The existing assertions in the hours-overview and find tests, such as "6.b:[Voda]*|[Zrak]", should still pass unchanged. That is the proof that the refactor preserves behaviour.